When the next picture is prefetched while the current one is still on screen, the loader always holds it as a full screen-sized image, even when the JPEG decodes smaller than the screen. For small pictures that wastes most of a screen's worth of memory during the overlap. The loader needs to learn a JPEG's decoded size, at the same scaling decode_jpeg would use, from the file's header alone and without decoding pixels. Decoding straight to a target size must keep producing the same pixels as before, now that the row scaler hands out output rows on request.

Today run_jpeg always goes through jpeg_start_decompress and reads every scanline. When a target size is given and differs from the decoded size, it feeds each row into a RowScaler and at the end replaces job.image with scaler->take(). Otherwise it sizes job.image.pixels at the decoded size and writes rows straight in. The budget check against kPictureBudgetBytes already happens before decompression starts, using job.info.output_width and output_height. That means the decoded size is known at that point, before any pixel work.

The loader wants to compare a picture's decoded size with the screen before choosing how to load it. A small picture would be kept at its decoded size and scaled only as the device pulls rows. To answer that cheaply I'll add a header_only flag to JpegJob. When it is set, run_jpeg stops right after the budget check and fills in job.image.width and height from output_width and output_height, leaving the pixels empty. decode_jpeg_file takes the flag as a defaulted argument, and jpeg_decoded_size wraps it, passing min_width and min_height so the scaling matches decode_jpeg exactly. Any failure or refusal, including the too-large refusal, becomes nullopt. I'm returning early from inside the decoder instead of writing a separate header parser so that the size can never drift from what decode_jpeg produces. I still need to check that the job's cleanup is fine with a decompressor whose header was read but which was never started.

The RowScaler is also changing shape. It no longer owns a result Image or copies rows through when the sizes match. Instead it exposes add_row, needs_row, next_row, rows_done and height, and the caller provides each output row's storage. So run_jpeg now has to own the output buffer. In the scaled branch I set job.image's width and height to the target, and I move the pixels resize out of the else branch so both paths allocate width times height once. After each add_row, I pull rows with next_row into the matching position in job.image.pixels for as long as rows_done is below height and the scaler doesn't need another source row. The final take() goes away. Because the scaler is only built when the target differs from the decoded size, losing its copy-through path costs nothing here.

The edge cases are at the bottom of the picture and when a source row is skipped. The pull loop has to drain every output row once the last source row arrives. If the rows_done bound or the needs_row check were wrong, the last rows would stay zero or the loop would write past the end. Cancellation between scanlines still refuses partway through, and since the caller gets only the refusal, a partly filled buffer shouldn't matter. The header-only path never reaches the scaler at all.

Tests should check that jpeg_decoded_size equals the width and height of decode_jpeg for several min sizes, including ones that trigger libjpeg's downscaling. They should also check that it gives nullopt for an unreadable file and for one over the budget. decode_jpeg_to_size should still match scale_image(decode_jpeg(...)) pixel for pixel, with the last output row filled in, both for upscaling and for downscaling.